Under a software renderer, setting up the remap shaders compiles the fish program twice every time: once for sources that are a single mipmapped texture and once for everything else. Often no source ever needs the general build, and each compile costs a software renderer about a tenth of a second. Setup should only pay for a build that some source actually uses.

Right now the RemapShaders constructor assembles the defines and builds both `general` and `whole` at once. The defines are the camera constants, BLUR, FISHEYE for a fisheye rig, and WHOLE_SOURCE for `whole`. It then sets `exposureOffset` to 0 and `colorMat` to identity on each. `forSource` is const and just picks one: `whole` for a single, mipmapped, non-RGBE texture whose tile spans its width, `general` otherwise. When every source takes the whole-source path, the general compile is wasted. I'll keep building `whole` eagerly and build `general` the first time `forSource` needs it. That means `forSource` can no longer be const, and the header declaration has to change with it. Callers that reach it through a const RemapShaders, or through a const struct holding one, probably need loosening; matchPair, which takes a const MatchingGl, is one.

The defines string has to outlive the constructor, so it becomes a member. I'll move the per-program setup (the `use`, the zero exposure offset, the identity colour matrix) into one local helper so both builds get the same initial uniforms. A deferred `general` built without that setup would be a quiet bug. A test should check that a non-mipmapped or RGBE source still gets a general program with the default uniforms. It should also check that asking twice returns the same Shader, not a rebuilt one.